Cancelling the Kest DRAV connection test in the progress window gives the wrong feedback. Even when the operator only pressed Test, the message says nothing was stored, as if a save had been attempted. Cancelling should get the same plain, no-warning notice every window uses, "The connection test was cancelled.". During an apply, it should also say that nothing was stored. A successful check that is not a save should still show exactly one success box.

Today `TryConnect` handles a cancelled connection itself. When `target::ConnectionCancelled(errText)` is true, it calls `explainApplyFailure` with "the connection test was cancelled, so nothing was stored." It does this whether the caller is `TestConnection` or `ApplyUIToConfig`. So the Test button reports a store that never happened, and the wording is private to this form. The cause is that `TryConnect` does not know who asked for the test, yet it picks the message.

I want `TryConnect` only to record that the attempt was called off, in an `m_testCancelled` member that is reset at the start of every call, and let each caller say what fits. `TestConnection` then shows `Box::calledOffText("The connection test")` with `vbOKOnly`, matching the shared called-off style. `ApplyUIToConfig` reports the same text plus " Nothing was stored." through the frame's cancelled-apply path, `explainApplyCancelled`. I still need to confirm that helper exists on `ConfigFormFrame` and add it if not. `ApplyUIToConfig` can no longer call `TestConnection` when not saving, because a cancel would then produce two boxes. Instead it calls `TryConnect` in every case and shows the success box itself only when `saving()` is false, so a save still ends with just "Saved successfully".

One edge case: if the work inside `trapped` throws before the cancel check, the flag stays false and the ordinary error path applies. Tests should pin down four things. Cancelling from Test gives one `vbOKOnly` box with "The connection test was cancelled.". Cancelling during an apply gives the apply explanation ending in "Nothing was stored.". A successful non-saving apply shows one success box. A successful save shows no connection success box.